Every program that has only its executable's name as an identifier lands in the same data home, so unrelated tools with the same name share preferences, caches and documents. Each program should get a home of its own that stays the same on every run.

Today the data home falls back to $XDG_DATA_HOME/<program> or ~/.local/share/<program>, and <program> is just the main bundle's identifier, "tolv" for the toy. That works when the bundle has a real identifier. A program that has no bundle identifier, though, is known only by its executable's name. Two different executables with the same name in different directories would then collide and share application support, preferences and keychain-adjacent paths. I probably can't use a random or per-launch value, since the home has to be the same every run. So for programs identified only by the executable name, I'll fold the executable's path into <program>. Identified bundles keep using the identifier alone.

The header comment has to describe the new rule, and the code that builds <program> needs the matching change. That code still needs a look, along with whether the path should be resolved to an absolute path first, so that relative launches give the same result. $TOLV_HOME still overrides the data home, and the keychain folder still follows as <data home>-keychain unless $TOLV_KEYCHAIN_HOME is set. Tests should check three things: two same-named executables at different paths get distinct homes, one executable gets the same home across runs, and a bundle with an identifier still maps to plain "tolv".